The source is formatted inconsistently. In the main-window tests, the window code and the other test suites, some lines run past the project's column limit, while others are broken by hand where they would fit on one line. Lambdas, initializer lists, trailing comments and long calls are laid out differently from file to file. I want every file to follow the project's formatter settings, so that reformatting a file changes nothing, reviews show only real changes, and no one has to wrap lines by hand. Nothing the code does may change.

The test file builds a `Folder` fixture, opens a `TForm1` window and drives it through actions, mouse events and a `DialogWatch`. The code is correct, but its layout depends on who wrote each part. The call that writes `LastJobFileName` and the `QAbstractItemModelTester` construction run past the column limit. The one-line `select` helper is also too long. The `Seen` aggregate breaks at arbitrary points. The entry-type initializer list is split over two lines although it fits on one. The `removeMeiersEntry` lambda spreads a single call over three lines. The lambda passed to `setEmployeeDialog` packs two statements onto one line. The other files have the same problem: the `makeTable` calls, the `kEntryItems` table and the `for` loops over action names in `FormInitialize`.

The cause is simple. The formatter's rules have not been applied to these files, or were applied under earlier settings. I could fix only the worst lines by hand, but that leaves the files in a state where the next automatic run produces unrelated changes in someone else's work. The cleaner fix is to run the formatter over all the affected files in one go and change nothing by hand, so that afterwards the formatter reports no work to do.

That means I accept what it produces, even where it looks a little odd. The table of cases in the entry-dialog test is packed by argument length. Some cases now put the lambda on its own line and the title string after it, while others keep everything on two lines. The "edit grown into theirs" case puts each field on its own line, because one member is a nested braced initializer. The `works` vector of weekday flags gets aligned columns. In `kEntryItems`, each pair gets its own line. The trailing comment after `MitarbeiterBearbeiten` goes behind a wrapped `->trigger()`. These are the tool's choices, and fighting them with `clang-format off` blocks would defeat the purpose.

One place needs care. The overlap notice is built from two adjacent string literals, `"Der Eintrag \xFC"` and `"berschneidet ..."`. They are split on purpose: a hex escape stops only at a character that is not a hex digit, and `b` is a hex digit. If the two literals were merged, `\xFCb` would be read as one escape and the message would change. The formatter keeps them as separate tokens and only puts them on separate lines, so the meaning is preserved. Still, I check that spot and the `\xE4` message in the stale-entry test explicitly. I also check the multi-statement lambdas and the `for` ranges with braced lists, to confirm that only whitespace moved.

Nothing outside formatting has to change. No identifiers, string texts, test case data or logic are touched. The same reflow is applied to the other changed sources so the whole tree is consistent in one step, rather than file by file over time.

For verification, the test is that behaviour is unchanged and the formatting holds. The project must build, and every test suite, including the main-window and newcomer tests, must pass as before. Running the formatter a second time over these files must produce no changes. A whitespace-insensitive comparison should show no difference at all, the comment spacing inside the `Case` struct included.